Measuring loudness during conversion is too slow. Most of the time goes into the true-peak measurement, because libebur128 oversamples every sample in double precision. That costs about as much as running a fast encoder, so loudness analysis nearly doubles the work of a quick conversion. We still need the same integrated loudness and true-peak values, both per track and combined across tracks, for normalisation. The aim is to make the loudness meter's true-peak part much cheaper while keeping its results and its interface (start, add, result, combined) unchanged for callers.

Right now LoudnessMeter::start opens the ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. Every block of 16-bit frames passed to add goes to ebur128_add_frames_short, and the library computes gated loudness and per-channel true peak together. At the end, the helper peakOf asks ebur128_true_peak for each channel and keeps the highest value. Both result() and combined() use that helper. The loudness half is fine. The true-peak half is the expensive part, because libebur128 oversamples each sample in double precision.

So I will keep libebur128 for integrated loudness only, opening it with EBUR128_MODE_I, and give State a separate true-peak meter of its own. It gets started with the same sample rate and channel count once the ebur128 handle exists. It is fed the same interleaved samples in add, and it is asked for peak() in result() and in combined(). Once nothing calls peakOf it can be deleted. I could have looked for a cheaper libebur128 mode, but its only sample-peak mode does not oversample, so it would miss inter-sample peaks and the values would change. Writing my own oversampler in a new truepeak header lets me use float and a short polyphase filter, which should give practically the same peaks for a fraction of the cost.

A few details. add computes frames from the span and may pass only that many frames to ebur128, so the peak meter has to get exactly samples.first(frames * m_channels), never the raw span, or a trailing partial frame would throw the channel interleave off. The peak meter must only be fed after ebur128 reports success, so both stay in step on the same data. A meter that never received samples should report a peak of 0, just as peakOf began at 0. combined() still merges loudness through the ebur128 states, and for peak it takes the maximum of the per-meter peak() values, skipping null meters and meters without state as it already does. The new meter also has to be part of the build, and that needs checking.

Tests should check that the new true peak agrees closely with libebur128's value on varied signals: a full-scale sine near Nyquist where the inter-sample peak goes above 1.0, silence giving zero, and multichannel input where only one channel peaks. They should also check that feeding the data in uneven chunks gives the same result as one large chunk, that combined() returns the largest peak across meters, and that integrated LUFS is unchanged from before.